The choice dialogs (the choices list and the choice item card) are hard to debug when their content is incomplete. If a dialog's layout lacks nodes the code expects, or a click refers to a coin node that cannot be found, nothing clearly tells the content author which dialog is missing which nodes. Also, a choices list whose level has already been destroyed should still close cleanly. Its callback should run once and it should leave right away. Missing nodes should be reported as content errors that name the dialog and every missing node, and play should continue.

The choice dialogs look up named nodes in their content: the scroll and BUTTON_CLOSE in the list, close and TEXT_HEADER_A in the card, and coin nodes like corner_coin_a and corner_coin_b when a choice is clicked. With incomplete content, a lookup probably comes back empty and is either silently skipped or dereferenced. Neither helps the person writing the content. I want each dialog to collect its missing names and log one content error in the form "\"choices\" lacks scroll, BUTTON_CLOSE", so a single line lists every gap instead of stopping at the first. A click whose coins are missing should log in the same way and still record the pick, because the choice itself is valid even when the coin cannot be animated.

The second case is the list outliving its level. Closing normally slides back toward the choices button and only then finishes. Without a level there is probably nothing to slide back to, and the close could hang or touch freed state. I want the list to notice this, call its callback exactly once, and remove itself at once.

To pin this down in the fixture, I add two bare content entries, bare_choices and bare_item, that have only a class and no components. I capture output through setLogHook, open each dialog, run a few frames, and check that the expected "lacks" substrings appear. I print the whole log on failure so a wording drift is easy to read. After calling onChoiceClicked with the corner group, I assert that level->picks holds one entry. Then I destroy the level inside the test and reset the callback through the Lua runner to count closes. I close the list, expect closes to be 1, and after frames expect findDialog("bare_choices") to return nothing. I reset the log hook before the level teardown so later logging does not write into a dead lambda capture.

Because the test destroys the level itself, the fixture's teardown block, which today always wraps and destroys level, has to be guarded with if (level) so it does not destroy a null pointer. The test also needs the Log header for setLogHook. The dialog classes themselves still need the reporting and the early-leave path. I should check how the logged dialog name is derived, since the test expects "choices" and "choice_item" rather than the content keys.